The Firebird access layer does more work than it needs to. After any failing statement it asks the server again, through an extra client entry point, just to learn whether the attachment is still alive, even though the error it just caught already says why it failed. It also reinterprets text column lengths by character set, although the connection never asks for one. The descriptor binding and the data set's fetch carry extra bookkeeping as well. I want a leaner layer that behaves the same: dead connections are still dropped and reconnected, and ordinary failures still surface unchanged.

Today, when `m_attachment->run` throws a `SqlError` inside `SqlConnection::fetchAll`, the handler calls `Attachment::alive()`. That issues `isc_database_info` for `isc_info_attachment_id` and passes the resulting status to `connectionLost`. This costs a second call to a server that may already be gone, and it is the only reason `isc_database_info` sits in `CONTARDC_CLIENT_ENTRIES`. The exception already carries the first GDS code as `gdsCode`, which the error type now exposes as a public member. So I can change `connectionLost` to take a GDS code and look it up in the same table of network, lost-connection and shutdown codes. Then `fetchAll` can test `e.gdsCode` directly, and `alive()` and the `isc_database_info` entry can go. `close()` still checks `failed(status)` first and then passes `status[1]`, so its meaning stays the same. One edge case: a failure that carries no GDS code, meaning `gdsCode` is 0, will not count as lost. That is correct, because 0 is not in the table.

Second, `characters()` divides `sqllen` by 2, 3 or 4 depending on `sqlsubtype` to turn a byte length into a character count. The attachment never sends a character set in its DPB. The `Column` comment now says text is one byte per character when no character set is requested, so this conversion is not needed. `describe` can leave `c.length` as `sqllen` for CHAR and VARCHAR, and the guesswork about East Asian sets goes away. I still need to look at whatever sizes fields from `Column::length`, probably the field's display width, to make sure it expects that value.

Third, `bind()` now makes two passes: one to total the 8-byte words, then one to carve a single `m_data` buffer into slices, tracking an offset `at`. I would rather give each column its own `std::vector<std::uint64_t>`, sized `(sqllen + 2 + 7) / 8`. That keeps the 8-byte alignment and the room for a VARCHAR's 2-byte length, and it removes the offset arithmetic. `m_nulls` becomes exactly one flag per column, instead of `sqld + 1`. Each column's `sqldata` and `sqlind` still point into storage owned by the descriptor, and the per-column vectors never resize after binding, so those pointers stay valid. The loop index becomes `std::size_t`, which also drops the casts.

Fourth, the DPB. At present the role is added only when it is not empty. I will add `isc_dpb_sql_role_name` every time, even with an empty value, so that every parameter is written the same way. The existing length check looks only at the database path, so an empty role only adds its tag and a zero length.

Fifth, `SqlDataSet::fetch` sets `m_active` and clears it through a `Finally` around the call to `fetchAll`. I want to drop that flag. Before I do, I need to check whether anything reads `m_active`, and remove the member and its declaration with it. The helper `Finally` may still be used somewhere else.

On the surrounding changes: `SqlError` switches from accessors to public fields, so every call site that used `e.gdsCode()` or similar needs updating. `FieldKind::LargeInt` is gone, which is why the many-rows test moves to `Integer` columns with values just under `INT32_MAX`. The navigation test also no longer checks `bof` and `eof`. For tests, I want to pin down three things. First, a `SqlError` whose `gdsCode` is one of the lost codes resets the attachment, and one with any other code leaves it open. Second, `describe` reports a VARCHAR's length as the raw `sqllen`. Third, binding a mix of columns gives each one aligned storage large enough for its length prefix.